The engine already starts loading a child's hash-table slots ahead of time, but only while it is working through the last batch of quiet moves. During the good captures and killer moves it gives no such head start, so at the interior nodes, where those moves are tried first and most often cut the search off, the next child's probe still stalls on memory. Children of non-frontier nodes should get their slots loaded ahead in every move stage that can predict its next move, so the search runs faster.

Right now the move loop in Search prefetches the next child's slots only when `stage == PICK_REST`, asking `PeekRestMove(index)` for the next nonzero entry up to `listBounds[ply + 1]`. The good captures and killers are searched first and cut off most often, but while they are tried nothing is loaded for the move after them. I want one peek that follows the stages. At STAGE_CAPTURES it returns the entry at `index` if it scores at or above GOOD_CAPTURE_THRESHOLD, otherwise `killer1[ply]`, which is next up. At STAGE_KILLER2 it returns `killer2[ply]`. At STAGE_REST it skips zeroed entries as `PeekRestMove` did. Any other stage returns NO_MOVE. A negative index at the capture stage means the list is not generated yet, so that also returns NO_MOVE. This becomes `PeekNextMove(stage, index)` and `PeekRestMove` goes away.

Killers are not checked for legality in this position, so their from-square may be empty. The hash move has the same problem: Search checks bounds and `board[from] != EMPTY` around it before calling `PrefetchHashSlotsAfter`. Instead of copying that check to each caller, I move it into `PrefetchHashSlotsAfter`. It returns early if from or to is at or past BOARD_SIZE or the from-square is empty. That also covers NO_MOVE, provided its squares fall outside the board, which I still need to confirm. Both call sites then shrink to a single call, and the header comment has to say that no prefetch happens without a piece on the from-square. The move loop skips the prefetch when `inCheck`, since evasions have a different order that this peek does not follow.

Tests should pin down several cases. A killer whose from-square is empty must not read the Zobrist table. A peek at the capture stage before the moves are generated must return NO_MOVE. Node counts must stay the same, since a prefetch only affects timing and never the result.